The difference highlight breaks when the current and comparison faces are paired by triangle corners instead of by vertex number. Morph extraction can now pair faces whose vertex lists differ, so the changed vertex numbers refer to the current face's vertices. The highlight still searches the comparison geometry's triangles for those numbers. It then shades the wrong triangles, or none at all. The highlight should shade, at the comparison's positions, the triangles around each vertex that actually changed. This should hold for both kinds of pairing, so the authoring view shows where the expressions really differ.

Today `highlightCorners` takes the comparison renderer and the difference morph. For each target it looks up a geometry index by the target's name through `getGeometryIndex`, and calls `appendTrianglesAround` on that comparison geometry. That function builds a vertex-to-triangle table from the geometry's own `vertexIndices`, skipping triangles whose corners fall outside its vertex array. For each changed vertex it then copies the three corner positions of every triangle touching that vertex. All of this assumes that a changed index k names the same vertex in both faces, which only holds when the vertex lists match one to one.

That assumption no longer holds. `extractMorphTargets` now calls `pairFaces`, and each geometry gets a pairing with a kind. With `PairingKind::Corners`, the two faces share triangle order but not vertex numbering. The indices in the morph are then current-face vertex numbers, so looking them up in the comparison's triangle list finds unrelated triangles. The fix needs three things: the pairing from extraction, the current geometry to find the neighbourhood, and the comparison geometry to supply the drawn positions. I'm adding an optional `FacePairing*` out-parameter to `extractMorphTargets`, so extraction and highlight agree on one pairing instead of pairing twice.

I'm expressing this as a small `TrianglePair` that holds two references. `around` is the geometry whose triangle list answers "which triangles touch vertex k". `drawn` is the geometry whose triangle at the same position gives the corners to draw. For corner pairing, `around` is the current geometry and `drawn` is the comparison. Otherwise both are the comparison, and behaviour matches today's. Triangle t is only usable if the drawn list has a triangle at that position and all six corner indices are within their own vertex arrays. This covers a shorter drawn list and stray indices in either face without extra branches. I could rewrite the morph indices into comparison numbering beforehand, but there is no such mapping in general. Walking the same triangle position in both lists is the natural correspondence for corner pairing. The vertex count that bounds k must come from `around`, since k is a current-face number under corner pairing.

`highlightCorners` stops going through the renderer and names. It walks geometries by position, the same way `fillDifferenceMorph` builds targets. The loop runs to the minimum of the target count, pairing count and both faces' geometry counts, so mismatched lengths cannot index past an end. The `HighlightCollector` becomes a per-geometry callback with the same signature as `appendTrianglesAround`. This lets the test's naive version plug in at the same level. `highlightDifference` now passes `*state.face`, `*state.comparisonFace` and the pairing, so it no longer needs `comparisonRenderer`. I need `<algorithm>` for the initializer-list `std::min`.

The naive reference in the tests must mirror the new rule. It scans `around` for triangles containing k and pushes the comparison positions at `drawn[t + c]`. One difference is that it doesn't range-check, so its fixtures have to stay well formed. The existing mismatch test also has to change. Adding only a vertex might now still pair by corners, so the current face also grows a triangle, making neither corners nor indices pair. Extraction should still fail with the same mismatch message.

Tests should pin down three things. First, for identical faces the fast and naive collectors produce the same corners. Second, for a corner-paired comparison with renumbered vertices, the highlighted triangles sit around the moved vertices at the comparison's positions. Third, a face with a trailing or out-of-range triangle neither crashes nor draws garbage, and unchanged geometries add nothing.